The whole-router benchmark reports quenlyte-linkd's CPU cost with a client at 20 updates/s, but only compares it against the same daemon with no extra interfaces. There is no baseline for what any event-driven service would spend answering the same command stream. Without one, a reader cannot tell whether linkd's ms/s is mostly its own overhead or simply the unavoidable cost of the traffic. The benchmark should also measure a minimal line server in linkd's place under the same conditions and report that figure next to linkd's numbers.

Today `measure_case(rate)` always starts quenlyte-linkd with `--iface` on `link_name`, runs the daemon at the given rate, and collects the daemon's and linkd's CPU ticks. It then sends SIGTERM and fails unless linkd exits with status 0. `measure_router` runs the grid of cases with and without extra interfaces. The figure row shows the crowded median, the ratio to the alone median, and the alone median as the reference. Nothing tells the reader the least a listener can cost for these commands, so the 1.0 ms/s target has no floor to read against.

I add an optional `server` argument to `measure_case`. When it is given, that program runs in linkd's place; otherwise the behaviour is unchanged. Reusing the same function, instead of writing a separate measurement loop, keeps the chain attach, the deadline, the tick accounting and the online check identical, which is the whole point of a reference. Starting the program needs the launcher generalised: `start_linkd` becomes a thin call to a new `start_service(name, options)` that looks the program up in bin/ and waits for "listening". Its startup failure message then names the actual program. The reference server gets no options, because it has no `--iface`.

There are two edge cases. A minimal server probably does not trap SIGTERM, so it ends by the signal and a nonzero wait status is expected. For the reference I just wait and do not check the status, but linkd keeps its status-0 requirement. The frames-per-second check still applies to the reference, so a line server that does not answer well enough to keep the daemon online fails loudly instead of producing a flattering number. I run the floor case after `extra_links(..., true)` and `close(tun)`, at `rates[1]` (20 updates/s), so it matches the figure row's conditions.

Reporting goes in two places. A note lists the per-interval ms/s and the daemon's frames/s, and the figure's reference column adds the median. The pass condition stays untouched: the floor informs, it does not gate. A test run should confirm that the new helper program exists in bin/ and prints "listening", and that the floor comes out below linkd's alone median.